Extracting a header back into PNG pictures (`--extract`) writes only the pictures. To compile them back, a user has to write the project file by hand, keeping the order and the array names. Extraction should also write a project file next to the pictures, named after the header (for example "sprites.h" gives "sprites.bvp"). Compiling that project should reproduce the header. When an array name cannot be stored in a project file, the run should refuse with the header's path and the array's line, and write nothing.

Today WritePictures encodes every sprite and checks every target, then stages the PNGs in a temporary folder inside the output folder before moving them into place, so the pictures are written all or none. I want the project file to be part of that same all-or-none write. A separate write after the pictures could leave pictures with no project, or block a rerun on a stale file. So I'll split the encoding out and give WriteTogether a plain list of name/bytes pairs. The pictures and the .bvp then go through the existing checks ("is a folder", "exists already and is not overwritten" unless force) and the existing staging together. The project file's name comes from the header's base name with the last extension replaced. "tiles.v2.h" keeps "tiles.v2". A name with nothing before the extension, like "dir/.h", falls back to "project.bvp".

ExtractionProject lists each picture by its bare file name with brightness and contrast 0. It adds the array name only where it differs from the file's base name, as with "../x" stored as "_._x.png". Lines end in CRLF, and names go in double quotes. A name containing a double quote can't be held, so this has to throw before anything touches disk. The test should check that the message cites "q.h:9", that the output folder is never created, and what the exact project bytes are. An end-to-end test should compile each golden case, extract it, recompile it, and compare the headers byte for byte.